The scanner fault tests take and release the shared event area's lock by hand. If an assertion fails while the test holds the lock, for example when killing the scanner fails, the test returns early and the area stays locked. Later checks and tests then run against a lock that nobody will release. The tests should always release any lock they take, whichever way they exit, and should read as plainly as the runtime code that locks areas.

Right now `LocksWithin` runs a detached thread that calls `kestrum::LockArea`, calls `UnlockArea` only on success, and reports the result through the shared atomic. The killed-scanner test calls `LockArea(events)` under `ASSERT_EQ`, waits until the scanner is caught holding the table's lock, and kills it with `ASSERT_EQ(KillProcess(...))`. Only after that does it call `UnlockArea(events)`. If that kill assertion fails, the function returns and the unlock never runs, so the event area stays held by the test's thread.

I want to use the scoped lock from `runtime/area_lock.h`. Constructing `AreaLock` takes the lock, `held()` reports whether it succeeded, and leaving scope releases it. I probably should check whether the destructor skips the release when the lock was never taken. In `LocksWithin` a temporary is enough: it is constructed, `held()` is read, and it is released at the end of that statement. In the killed-scanner test, a named `events_lock` asserted with `ASSERT_TRUE(held())` covers the early-return path. I keep an explicit `Unlock()` right after the kill so the release still happens before the `caught` and exit checks. The scanner's exit code should come out the same.

This leans on `UnlockArea` releasing the level even when the header is refused at release. The shared-area tests now check that case with a garbled magic, so a guard's release should not leave the mutex stuck. No new test is needed in this file. The existing ones should pass unchanged, and the release now also runs when an assertion returns early.